At the end of every sentence the translator frees all of the sentence's readings. For each freed reading it searches the whole-text, spacing and verbatim lists to take that reading off them, and then it empties those lists anyway. The wasted work grows with the length of the sentence. The end-of-sentence cleanup should leave exactly the same state without the per-reading searches.

Today TranslateSentence calls ClearSentence and then ForgetWholeTexts. Freeing each reading goes through ForgetReading. That calls SetAside, calls ForgetWholeText, and runs an erase_if over SpacedReadings, probably also the verbatim list, so each reading is looked up again in every list. Right after that, ForgetWholeTexts empties those lists and resets LengthCutEnd. The per-reading searches therefore do nothing useful at the end of a sentence, and their cost probably grows quadratically with sentence length. I plan a combined ClearSentenceAndTexts that sets a file-level ClearingSentence flag around ClearSentence. ForgetReading returns early while the flag is set, and ForgetWholeTexts runs afterwards. TranslateSentence calls the new function, and the header declares it.

I am keeping ForgetReading and just making it return early, instead of changing ClearSentence. ClearSentence is probably called elsewhere, where per-reading forgetting is still needed. The edge case is SetAside: skipping it during the clear is only correct if the set-aside readings are discarded too. My comment says ForgetWholeTexts forgets what was set aside, but I still need to confirm that it really does in alternatives mode. A test should translate several sentences in alternatives mode and check that the spacing, verbatim words and whole texts come out the same as with separate ClearSentence and ForgetWholeTexts calls. It should also check that ClearingSentence is false again afterwards.